When the duty plan for the current month is downloaded, the rest of the app should hear about every flight rotation already stored for that month, so that views and follow-up steps can show or process them. Each rotation should be reported once, in date order, and rotations from other months should be left out. Downloading the plan must still succeed and save the page as the month's file even when the plan is empty. After all rotations have been reported, the item should no longer point at any rotation. This needs to be pinned down with a test.

The duty plan item fetches the page at its htmltext() through the web interface and stores it under BdflDir. What I need settled is the notification side: for the month being fetched, the item should raise cnAddUmlauf once per rotation that starts in that month. While it does so, Umlauf() points at the rotation being reported, and afterwards it returns nullptr, so a listener never holds a stale rotation. I still need to check whether the item already does this or whether it has to be taught to walk the stored rotations for the month. Either way, a test in the existing ScanToDoRunTest fixture is the right place to pin it down.

For the data I save four planned flights through priv->SaveNewFlug, using the PlannedEntry helper. LH400 from FRA to JFK and LH401 back from JFK to FRA lie on consecutive May days and should form one rotation. LH100 on 20 May is its own rotation. LH102 in June is a decoy. The comment in the test assumes the fixture's "today" is 15 May 2024, so the fetched month is May. The listener records DateToStr of each reported rotation's Datum()->UTCStart(), and I expect exactly "05.05.2024" and "20.05.2024". That checks three things at once: a rotation spanning two days is not reported twice, the order is right, and June is excluded.

The served page just says "Kein Plan". That keeps the test independent of any plan parsing, and it also shows the item still ends with status Ok. The file name must be BdflDir plus dutyplan2405.html, two-digit year then month, and the file must exist afterwards. The test needs LogbookEntries.h for PlannedEntry and ModelUmlauf.h to read the rotation's date. Inside the listener I use ASSERT_NE on Umlauf() to guard the dereference.